Every XML Signature check currently builds a fresh xmlsec keys manager in init. Making the default manager reads the system certificate bundle into a new X509 store each time, and that costs far more than verifying the signature. A verification checks three documents, and a host checks many seals under the same trust lists, so this cost repeats constantly. Checks that trust exactly the same certificates should share that setup work. Results must stay identical, including refusals of bad certificate input.

Right now init calls xmlSecKeysMngrCreate and xmlSecOpenSSLAppDefaultKeysMngrInit, and returns -8007 if either fails. loadCertificate then feeds each PEM or DER certificate straight into that manager with xmlSecOpenSSLAppKeysMngrCertLoadMemory. The manager is held in a unique_ptr and destroyed in dispose. Since the trusted certificates go straight into the manager, the manager's identity depends on which certificates were loaded. So I can't hand out a cached manager at init. I'll make init only reset state and set initialized_. loadCertificate will parse the input with OpenSSL the way xmlsec's loader does: PEM when the data starts with the begin line, otherwise DER, and anything shorter than the begin line is refused. It then keeps the certificate as DER in trustedCertificates_, in load order. verify takes a manager from a pool keyed by that exact list, and dispose gives it back. keysManager_ becomes a raw pointer because the pool owns its lifetime.

Edge cases: loadCertificate before init must still give -8017. Garbage input must fail at parse time, as it did before, not later at verify. verify without init, or when the pool can't build a manager, returns -8007. The pool has to be emptied before xmlsec shuts down, so shutdownXmlSecLib needs a clearKeysManagerPool call. A test should check that a released manager comes back only for an identical list and that a different list gets a different manager. It should also check that a certificate that doesn't load reports failure 3, and that good, expired and tampered documents verify the same way over repeated rounds.